The results-file tests are hard to read. Almost every test spells out the full path of the coordinate family's file ("座標問題.txt" in the working folder) once or several times. Most also write that file by hand before activating "座標問題2.txt", so each case's actual content is buried in setup noise. I want these tests shorter and more uniform, with each test's file content visible at the point of activation, and with the same include conventions as the other test files. No test should check anything less than it does now.

Today, activateZahyou2 starts the form, queues a draw order that moves every question, and clicks the "thahyou2" menu item. Any test that needs an existing results file first calls TestForm::write on t.cwdFile(u"座標問題.txt"_qs), then activates. The same path expression comes back later for linesOf and TestForm::read, so one literal is repeated throughout the file. The case loop in DrawOrderFollowsTheFirstRecordOfTheSet and the garbled and Shift-JIS tests each carry two statements of setup that really say one thing: "activate with this file in place."

I plan to add a small helper that returns the family file's path for a given TestForm, and use it wherever the path is built. I'll also let activateZahyou2 take the file content as an optional second argument and write it before start(). The order matters: the file has to exist before the form starts and before the menu click reads the history. Writing inside the helper ahead of t.start() keeps that ordering.

The default has to mean "write nothing," not "write an empty file." AFileThatCannotBeReadIsNeverOverwritten puts a folder at the family path and then calls activateZahyou2(t) with no content, and FirstRunCreatesTheFamilyFileAndAddsOneRecord relies on the file being absent. So I'll default to a null QByteArray and check isNull rather than isEmpty. That way a caller who really wants an empty file can still pass an empty but non-null array, which is probably what a literal "" becomes. I prefer this to a separate overload or a second helper name because every existing call site then reads the same way, with the content right there at the call.

I also considered a fixture like the ReadyForm and StartedForm aliases the other test files are moving to. It doesn't fit here, for two reasons. Several tests build two TestForms (t and u) in one body, and the parametrised loop needs a fresh TestForm per case. A free helper taking the TestForm keeps both patterns simple.

The explicit gtest include can go, since the other test files are dropping theirs as well. Presumably TestForm.h now brings it in, and that is worth confirming so the file doesn't compile only by accident. The long multi-line string literals can also collapse: the RecordsAreReadAndWrittenBack content can become one concatenated literal with its \n and \r\n line endings intact. The Shift-JIS expectation can lose its QString(...) wrapper and compare directly against the UTF-8 of a single _qs literal. I need to keep every byte identical, especially the mixed line endings, the leading-space record " 3 ,261202#a#b", the blank line, and the 8-byte garbled chunk with its embedded NUL, whose explicit length must stay.

This is a test-only refactor, so what has to hold is that every assertion is unchanged. That covers the record counts (6, 100, 3, 2), the lines written back after runOutClock, the 502 and 503 line totals, the single dialog in the garbled case, and the bank-order results per case. The check that matters is that each suite passes as before, in particular the unreadable-file case. If the new default accidentally wrote a file there, that test would break or, worse, pass for the wrong reason.